The test for a database "no" that the system's own files contradict covers only systems where /etc/passwd and /etc/group are a source of the C library's database. In that case the lock fails and names the database. Nothing checks the other side: where /etc/nsswitch.conf gives the files no part in the passwd and group databases, what they list says nothing about the library's sources. The library's "no" should then stand, and the lock should go on and read the file as it is. Without a row for this, a lock that distrusts every "no" would pass unnoticed.

Today the test walks a table of rows. Each row says whether the member is listed in a group of its own in a bound-over /etc/group, and which answer of the C library is hidden first. Every row then expects the lock to fail with a message that names why the database cannot be trusted. The table has "no such user" and "not a member". Both assume the files feed the library, so both contradictions are real. The code that reads /etc/nsswitch.conf to decide whether "files" serves a database is never exercised with a configuration that leaves the files out.

I want a third row, "no such user, the files no source". It hides the first answer as "no such user" does, but binds, for the lock alone, an nsswitch.conf whose passwd and group lines name only a source that does not exist. The contradiction with /etc/passwd then means nothing. The lock must treat the "no" as standing: the side file belongs to someone no process of that system could trust. So the lock neither fails nor restores. It reads the torn text and leaves the side file as it was. I mark this with a null `why`, and the row's locked child returns 0 on the torn text instead of 1.

Where the bind goes matters. The member's own save, which `killInItsRewrite` kills mid-rewrite, runs as a real user through the database. If nsswitch.conf is bound before that step, the member cannot be taken on and the row tests nothing. So I bind it after the kill, only for the neighbour's lock, and unmount it before the final lock. That last lock should still restore the save with the ordinary database in place, as in the other rows. The file is written into the TempDir and chmodded 0644 so the neighbour, once it has become another user, can read it. The private mount namespace is now needed whenever a row binds either file, so I hoist the `privateMounts()` check up to cover both, keeping code 20.

Some smaller things follow from the null `why`. Building the expected message must not replace "{user}" unless the placeholder is present. The hook scope takes a null hook when `hiddenFrom` is 0, so a later row can hide nothing. That costs nothing now, since all three rows hide from 1 or 2. If the new row's lock throws, I print the payload's text to stderr and return a new code 6, "the lock failed where the no stands". That way the failure message says what the lock objected to, and the legend gains code 6.

Alongside, the line and field splitting in the code that reads the system files is folded into one helper that splits text at a separator. That helper now serves nsswitch.conf lines, passwd and group fields, and group member lists. This row is the first to push the nsswitch.conf parse through its "not served" path. It probably relies on the key matching at the start of a line after whitespace, and on "qvnone" not being "files". The exact matching in `filesServe` is worth a look to be sure a source list without "files" reads as not served.

The test should pin down four things. With the files no source, the lock succeeds on the torn text. The side file and the file keep their bytes. The existing two rows still fail with their exact messages. And after the unmount the next lock restores the saved text.